In the new-contact editor, the one that opens after someone allows contacts access and taps Save, pressing Escape does nothing. Cancelling is only possible by tapping "Avbryt". Escape should close the editor the same way "Avbryt" does: no contact gets stored, and the person stays on the save screen. Keyboard users expect Escape to back out of an editor like this.

The editor's Cancel button is the left item of its navigation item, and the header comment says that item may be replaced. Today Cancel reverts the handle and reports no person, but only a tap reaches it. My plan is to have that Cancel item itself take Escape, rather than watching for the key somewhere in the editor. That way Escape runs exactly the path that "Avbryt" runs. I still need to check how the key is bound. If an app replaces the left item, the binding should probably go with the item that is there, so it doesn't stay tied to a button that is gone. I'll update the header comment to say Cancel takes Escape.

The journey tests describe every step as a tap, so their class comment changes to "a tap or a key". The new test goes through the full journey, parameterised over idioms. It opens the save screen, allows access at the question, taps the save button, and waits for the editor. Then it presses Escape and checks three things: the save controller no longer presents anything, the save controller is still at the front, and the stored contacts are still empty. Those checks pin down both halves: the editor is dismissed and nothing is written.